The Markdown slug generator carries its own loop that joins white-space-separated words with hyphens. Other writers that need the same joining step would each have to copy it. The joining logic should live in one place so that every heading identifier is built the same way.

Right now slugify_markdown runs ast::push_slug_chars into a buffer. It then walks the buffer with next_char. Runs of white space, as judged by is_white_space_char, become a single hyphen. Leading white space gives no hyphen because of the joined.empty() check, and trailing white space is dropped. After that, the code strips characters until the first letter. The joining step has nothing Markdown-specific about it, and it sits beside push_slug_chars in ast. The LaTeX and RST writers are now being wired in and will probably need the same slug behaviour.

I am moving the loop into ast::join_words_with_hyphens and having slugify_markdown call it. The local pos then becomes a fresh declaration for the letter-skipping loop. The shared version classifies white space with unicode::is_white_space rather than is_white_space_char, so I still need to confirm the two agree on every code point. A test should cover:
- leading, trailing and repeated white space;
- non-ASCII white space;
- an input made only of spaces, which should give an empty string.

Existing slug tests should pass unchanged.